The query that reads a folder's live files (neither deleted nor ghosts) along the forced (CatalogueId, RelativePathId, File) index is copied by hand into several task managers. Each copy differs only in its columns and ordering. One shared definition is wanted, so that the index hint and the liveness filter cannot drift apart between copies.

Today ReadGroup in the checksum task manager prepares its own statement. It selects FileId, File, TTH and LastModified from File INDEXED BY File_CatalogueIdRelativePathIdFileKey, filters on CatalogueId, RelativePathId, Deleted=0 and Ghost=0, orders by FileId, and binds the current task's catalogue and folder. The mark-deleted ReadGroup, the add-files seek and SetProgressMaxFromLiveFiles carry the same text with other columns. Only one copy keeps the comment explaining the index hint: left alone, the engine picks the RelativePathId index, where every catalogue's root folders sit under 0.

I'll put a protected helper on CMwuTaskManager that takes the column list, the two ids and an optional ORDER BY. It returns the bound statement, and the hint comment lives in one place there. An empty orderBy has to produce no ORDER BY clause at all, which keeps the unordered callers and Count(*) as they are. Here I pass "FileId" so files still come in catalogue order. A test should check that the group order and the file contents stay the same, and that only live files are returned.